Quorvel cannot use a dealership server yet. When one is configured, opening the store just refuses with "Quorvel cannot use a dealership server yet." Dealerships that share their data on a server need it to work. The products, vehicle templates, preferences and deals should live there as tables. A fresh server should get its tables set up, an older one should be brought up to the current layout, and one made by a newer program should be refused.

Today the schema header only speaks of files. Each one keeps its layout number in `PRAGMA user_version`, and there are entry points to make a new file (`createFile`), upgrade it, and detect one made by a newer program. A server has no per-file pragma. Each kind of data there is a named table rather than a file holding a table literally called "table". The deal triggers also use SQLite's raise(abort), which a server won't accept. So I need three things in this header: a way to name each file's server table (products, vehicles, preferences, deals), a way to create the tables on an already-open database inside the caller's transaction, and a way to upgrade them in place. The upgrade must report whether it changed anything and must refuse a newer layout. The server keeps one layout number per table in its own `quorvel_layout` table.

I'd rather reuse the existing step lists, tagging each change as running on both engines, files only, or server only, than keep a second schema that could drift. The deal-keeping triggers become files-only, with a server-side equivalent. A column added to the table named "table" needs quoting. The store then opens a server through a shared check that reports against the server and names the right missing table. Tests should pin down the table names, creating the tables from nothing, a repeated upgrade reporting no change, and a newer layout being refused.